When a new paint window opens, its picture view does not take keyboard input or menu commands until the user clicks it. A newly created view should become the active target straight away, so typing and menu choices act on the new picture at once.

Right now, building a CPaintWindow does nothing about LCommander's target. Whatever held the target before, such as the root commander, probably keeps it. Keys and menu commands then go to the old target until a click moves focus. The fix belongs in the view's construction. Once it is wired into its supercommander, it should switch the target to itself. Doing it there, and not leaving it to each caller, means every route that makes a view gets the same behaviour. I still need to check that switching works at that point, with the supercommander already set, and that any other code that creates views does not then switch the target back.

For the test, I first make root the target with LCommander::SwitchTarget. Then I build a fresh CPaintWindow with a null first argument and root as its commander, and check that LCommander::GetTarget() returns that window. Setting root first keeps the test from passing just because of leftover state from an earlier test.